The quotation screens still build their SQL inline for several jobs. These are listing the purchase orders made from a quotation's items, the header and item lines of each supplier's quotation sheet, and the quotation report rows. Move these queries into the quotation data-access layer so they sit with the other quotation SQL and can be tested against a database.

The quotation DAO already exposes statement builders such as the fiscal-classification and status SQL, plus helpers like CompradorPadrao. Other quotation queries still need a look, because they probably live in the forms. I am declaring five builders on TCotacaoDAO that return a TSqlComando, meaning SQL plus bound params, rather than a bare QString. That lets the caller pass the quotation, supplier and report options as parameters instead of splicing them into text. It matches what TScDAO is getting with SQLPedidosCotacoes and SQLLocaisSaldoFisico. The header comments record each result's columns, for example DATA, NUMERO, DESCRICAO truncated to 50 characters, and PK for the orders.

Two edge cases stand out. The order list must be DISTINCT, because several quotation items can link to one order. The sheet header must pick one default contact and one supplier row, so a second default contact does not duplicate the header. The remark falls back to the quotation's OBS only when ENVIAROBS is '1'. The report takes a range, a winners-only flag, a no-values flag and a single quotation/supplier mode, all scoped to the session company. Tests should pin down the deduplication, the remark fallback and the empty results.